Saving the document edit dialog changes values the user never touched. A stored surname longer than a line edit can hold comes back cut short. Names lose their surrounding spaces. Dates the form cannot read, such as "31.02.2023", or dates in another spelling, such as "30.06.23", are lost or rewritten. Pasting text that carries control characters, noncharacters or lone surrogates puts them into the record. Untouched fields should be written back exactly as stored, while edited fields are saved as the form shows them. Pasted junk should be dropped, but real characters such as emoji must survive.

Until now the dialog's readRecord pushes each column through a widget: setText on the line edits and setDateOrEmpty with variantToDate on the date edits. Saving then reads every widget back. So whatever a widget cannot represent is lost on any save, even one that only changes the registration number. A line edit caps its text at 32,767 characters, so the test can check that limit on screen. Whitespace is probably trimmed on the way out, because the expected result for a typed " Сидоров " is "Сидоров". A date edit either cannot hold an impossible date like "31.02.2023" or turns a short form like "30.06.23" into its own format.

Making the widgets more faithful will not fix this. A longer maximum length, or turning off trimming, would change behaviour for values the user does type. I take a different approach: when readRecord fills a widget, it remembers the raw stored value alongside that widget, through the loaded object. When saving, a widget the user has not changed writes back that stored value, and a changed widget writes what the form holds. setDocId and fillFromTemplate clear this memory so nothing carries over from a previous record. Date parsing probably moves into a shared helper in core, and the old dateTimeText formatting helper in the dialog goes away. Both still need a look on the dialog side.

The first new test, untouchedValuesAreWrittenBackAsStored, covers both halves. It inserts a surname of 1<<20 characters, " Иван " with its spaces, a profession over 40,000 characters long, and three dates. It checks that the field shows 32,767 characters, types "42" into the registration number and saves. After that save every other column must be unchanged. Then it edits the surname and sets the birth date to 29 February 2004. It expects the trimmed "Сидоров" and "2004-02-29", while the untouched deduction date and profession still keep their stored text. That second save matters: it shows the remembered values outlive one save and are not reset by it.

The second test, pastedForbiddenCharactersAreKeptOut, pastes through the clipboard with Ctrl+V, because typing keys never produces U+0001 or a lone surrogate. The pasted text mixes U+FFFE, U+FFFF, U+0001, a lone high surrogate, a lone low surrogate and a valid emoji pair. It must come out as "Петров" plus the emoji, so the filter must judge surrogates in pairs and not one code unit at a time. The paste must still count as an edit, which hasUnsavedChanges checks. The value must also reach the database through editedRecordId after the second name is filled in, since the save probably needs it.

The fixed QTest::qWait(250) after show() is a guess at how long the dialog takes to set itself up. With more state built at load time, that guess gets riskier. I replace it with waitForEditDialogSetUp, a helper shared with the supplement and full-disk tests. In runHoldingChild a failed wait returns exit code 4, separate from the existing code 2 for a failed save, so the parent test can tell the two failures apart. In openDialog the return value is ignored for now, and the comparisons that follow will fail anyway if setup never finishes.

One edge case remains: a field the user edits and then edits back to its original text. Comparing against what was shown, not keeping a "touched" flag, would make that count as untouched again. Whichever choice the dialog makes, its hasUnsavedChanges should agree with what gets written back.